The lookup that turns a spawn name from the level file into an enemy kind only checks the first four entries of the enemy kind table. Any kind added past those four cannot be spawned by name. The lookup should cover every kind in the table, however long it grows.

EnemyKindByName walks the EnemyKinds table with a hard-coded bound of 4 and compares each entry's spawnName to the requested name. The table is indexed by EnemyKind through InfoOf, so the loop bound and the table size are meant to match, but nothing ties them together. If a fifth kind is added to the table, the lookup silently returns nullopt for its spawn name, and level enemies of that kind are probably dropped or reported as unknown. If the table ever shrank below four, the loop would read past its end.

I will bound the loop with std::size(EnemyKinds) so the lookup follows the table, and pull in iterator for it. I will also switch the index to size_t so the comparison stays unsigned-clean, and keep the cast to EnemyKind as it is. A test should look up every entry's spawnName and get back its own index, and an unknown name should still give nullopt.